Clicking a block on the navigator while its construction panel is open leaves things in a bad state. The construction stays open behind the block's info page, and its preview building is left standing on the block. Picking a block that way should open its page and leave the construction cleanly, taking the preview with it. The block's rights view should then bring the construction back, so the player can continue.

In the construction panel tests, a preview goes away on every way out except Build, and a block page can open over the panel. When the selection panel opens a block's page because the navigator picked it (`GoToBlock`, then a frame tick with `layoutModel->frame` set), the construction panel does not treat that as a way out. So `panel().open` stays true, and `BuildingsOn(block)` still counts the preview after `ToDesignStep` made one. The page opening has to close the construction the same way the other exits do, so the preview is removed. Pressing the rights mode button (mode 2) must then reopen the construction and close the info page, so the two never stand at once.

I will add a test alongside `PreviewIsRemovedOnEveryWayOutButBuild`, because that is where the preview contract already lives. The test first asserts one building on the block and the info page closed. After the navigator pick it checks that the page is open, the panel is closed and the block has zero buildings. After the rights-view click it checks the panel is open and the page closed. It needs the panel link header for the hand-back. Related work elsewhere changes how panel sets share one input frame, so the click reaching the mode button should be driven through `OnEvent` directly rather than simulated mouse input.